The hub runs each incoming raw call by invoking the target client's callback. When callbacks are slow, nothing caps how many run at the same time, and the behaviour under many simultaneous posts is not defined. I want a fixed bound: at most thirty calls in flight at once. A thirty-first call must wait its turn and then be served normally, not be rejected or dropped. Every caller still gets a success reply once the slow callbacks return. This keeps resource use predictable while leaving enough parallelism that one slow peer does not stall the others.

The existing tests, such as SlowAndIdlePeersDoNotHoldOthers, show that the hub serves peers in parallel, so a slow callback does not block idle connections. Whether that parallelism has an upper bound is not pinned down anywhere I can rely on. I still need to check how the hub dispatches posts: probably a thread or task per call, possibly unbounded. I want a concurrency limit of thirty, with surplus calls queued rather than refused. Refusing would push retry logic onto every caller. Serializing everything would bring back the head-of-line blocking that the earlier test forbids.

The test I plan registers one client at 0x1000 whose callback blocks on a shared gate. The gate is held through a shared_ptr so a late callback never touches freed state. The callback counts how many invocations are inside and records the peak, and it waits up to 30 seconds for the gate to open so a broken hub cannot hang the suite. I open 31 separate LocalConnections and send the same kProcPost request on each, built from the client's stamp and the hub key. Then I wait until exactly thirty callbacks are inside, open the gate, and require every one of the 31 replies to return 0 within 30000 ms.

The final check, peak equal to 30, covers both directions. If the limit were lower, inside would never reach thirty and the wait would fail. If it were higher or missing, the 31st callback would get in before or after the predicate fires, and peak would read 31. Requiring all 31 replies to succeed pins down that the queued call is eventually served, not rejected. The hub's dispatch path is where the actual bound has to be enforced.